Shape placement in the annotation store currently works out whether to draw an oval or a rectangle by comparing the drawing tool's keyword text itself. That ties the store to the tool-name strings and repeats string matching that the pointer handling also does. The store should just be told which shape to create, so tool interpretation stays in one place and placement behaves exactly as before.

Right now PlaceShapePoint takes the tool as a QString and decides the shape locally: "circle" or "circline" give ShapeObject::Oval, and anything else gives Rectangle. On the first call it fills Shape1 at nextShapeSlot with colour, visibility, position, anchor and a 1 x 1 size, and records history. The pointer handler is moving to a parsed tool value, so handing the raw keyword down only to parse it a second time is redundant and keeps string knowledge in the store. I'll change the parameter to an int16_t shape and assign it directly. The obvious local name `shape` for the ShapeObject reference now clashes with the parameter, so I'll rename the reference to `s`. Everything else in the two-call flow stays the same, including the 32767-twip anchor overflow noted in the header.

The caller needs a helper that maps Circle and Circline to Oval and every other tool to Rectangle, matching the old fallback. The header signature and comment also have to change. A test should check that a circle or circline tool still produces an Oval, that any other tool produces a Rectangle, and that the second call still closes the placement.